After submitting a form to the SMS gateway, the program only reads the answer page's title and first text line for the send log. It cannot tell whether the gateway refused the submission. Examples are being sent back to the login form, an alert box, or the send form coming back still filled. Because of this, the chain carries on blindly. The program should recognise a refusal and stop the chain with the reason.

Today the browser host interface has readPageSummary, which hands back only a title and a first line. WebEngineHost gets these from a small script, and the form only logs them for Send and Verify. Alert boxes raised by the gateway page are never kept. So there is nothing for the form to judge the answer by. I replace the callback with readAnswer, which delivers one AnswerPage. It carries the title and first line, flags for a login form (fuid and pwd), a filled send form (a non-empty InputMsg) and a verify form (auth_code), plus the alerts raised since the navigation started. A struct is better than widening the callback's argument list each time a new signal matters.

WebEngineHost must clear its alert list at each navigationStarting and collect the page's alertRaised texts. The first line also has to skip a line equal to the title. FakeBrowser gets setAnswer, and setPageSummary is kept as a shorthand. Tests should pin down that alerts from an earlier page don't leak into the next answer. They should also check that a login, send or verify refusal ends the chain.